The code base is about to be held to a single clang-format style: a format check should leave every file unchanged. This test file does not yet meet that. Some hand-aligned tables of light and variable pairs would be flattened by the formatter and lose the column layout that makes them readable. One table is packed into long lines. A pair of trailing comments is not aligned the way the formatter wants. The file should pass the formatter with no changes, keep its readable tables, and still test exactly what it tests today.

Most of this file already matches the formatter's output, but a few spots do not. kLights pairs each light with its host variable, and its entries are padded into three columns so every pair lines up under the ones above it. The local table in EachHostVariableLightsItsOwnLight pairs each variable with its element and is laid out the same way. The INSTANTIATE_TEST_SUITE_P call for LightRule has its naming lambda aligned under the macro's opening parenthesis. In EveryButtonLightSitsOnItsButton, light_on_button packs its fifteen pairs into two long lines. The Overlap struct's trailing comments have one space before the second comment.

The cause is that the formatter has no notion of meaningful columns. Left alone, it repacks the padded initializers to fill each line, so the column alignment would be lost. In these tables the alignment is the point: a reader checks a light against its variable by reading across and down. The other files in this change show how the formatter treats such layouts. It breaks the Element and Record enums into one enumerator per line, and it re-wraps function signatures to the configured column limit. I want to keep the two mapping tables exactly as they are, so each gets a clang-format off/on pair.

I do not want to tune the global style to preserve these, because that would change how every other file is formatted. Disabling the formatter for the whole file would be too broad: the rest of the file is fine and should stay under the check. So the markers wrap only the regions that need them. In kLights the off marker goes on its own line after the opening brace, and the on marker follows the closing brace. In the test-local table there is no room for a separate line without shifting the first row, so the off marker goes as a trailing comment right after the brace. The on marker follows the closing line. The INSTANTIATE_TEST_SUITE_P call gets the same treatment, because the formatter tends to handle a macro carrying a lambda argument badly and the current layout reads well.

light_on_button does not need protecting. Its pairs are light element to mouse record, and a plain grid of five per row, aligned the way the formatter aligns braced lists, reads just as well. So I let it reflow into three rows of five and accept that. The Overlap comments simply get aligned, with the two-space gap before the second comment that the formatter expects.

The edge case to watch is that the markers work on the lines they span, so every off needs its matching on. Otherwise the rest of the file silently drops out of the check. I also need a trailing off comment to actually disable formatting for the lines after it, and I should confirm that with a local run. The data itself must not change: every pair in light_on_button has to survive the reflow with the same element and record, and the order does not matter to the loop that walks it.

To verify, the test suite should behave identically: the same tests, the same parameter names from the LightRule instantiation, and the same assertions. The real check is that running the formatter over this file produces no further edits, alongside the other files being brought into line in the same pass.